Building the list of overstocked short-shelf-life goods is slow when the turnover file is large or sits on a shared drive. The time grows with the number of qualifying cards, not with the size of the data. The work also leaves both the cards table and the turnover table in a different index order and, for the cards, at a different record than before, which can upset whatever screen called it. The wanted outcome is a list with exactly the same contents, built noticeably faster, with both tables back in the order and position they were in beforehand.

Right now `LADUJ_LINIE` walks the cards in file order and skips those with no `TERMIN` or with `ILOSCK2 - DZISIAJ` not above zero. For each card that remains, it works out a window start from the shelf life (at least 14 days) and from the settlement date. It then soft-seeks the turnover index for `kod + "20000101"` to find the card's first row since 2000 and moves the start forward to it. A second seek from `kod + od` sums the `r`/`VEDUV` quantities until today's date. That is two index seeks plus a key-ordered scan for every card. The `liczba` helper also looks each quantity field up by name on every record. On a big, shared turnover file, those random index reads are where the time goes. The function also calls `ob.set_order(r.OBROT)` and `ma.set_order(0)` and never restores either, and it leaves `ma` at end of file after its walk.

I'll split the work into three phases. First, I walk the cards once and keep each qualifying card in a small struct. It holds the partly filled `Nadwyzka`, the window start as text, an empty first-row date, and a list of candidate sales. The cards are indexed in an `unordered_map` from the raw `KOD` to a vector of positions, so that two cards with the same code both still get their rows. Second, I make a single pass over the turnover in file order (`set_order(0)`). For each row whose code is in the map and whose date is at least "20000101", I lower the card's first-row date if needed. I keep the row as a sale if it is before today, is `r` with trimmed `TRESC` equal to `VEDUV`, and falls on or after the card's provisional start. Third, for each card I move the start up to the first-row date when that is later, drop the stored sales before the final start, and compute `dziennie` and `nadwyzka` as before.

I considered keeping the seeks and only holding a file lock during the loop, as the card browser now does around its walk. That saves the per-step locking but still leaves two random seeks per card. A single sequential read touches each turnover row once, whatever the number of cards. Storing the sales from the provisional start is enough: the final start can only be the same or later, so filtering afterwards gives the same sum. The cost is that the whole turnover is read even when only a few cards qualify. So I return early when no card qualifies.

Some edge cases need care. Dates now come from `raw` rather than `text`. An empty date compares below "20000101" and is skipped, just as the soft seek skipped it. Card codes are matched on `raw` on both sides, which is probably stricter than the old `raw == text` check if `text` trims. This needs a look for codes with trailing spaces. `rekord` must be captured during the card walk, because the cursor moves afterwards. The cards table's order and record, and the turnover's order, must be saved at the start and restored at the end. The per-record field lookups go away, because the field indices are computed once.

Nothing else should need to change. The shape of `Nadwyzka` and the returned vector stay the same.

A test should compare against known figures. It needs a card whose only rows are before 2000, a card whose first row falls inside the window and narrows it, sales dated today (excluded), non-`VEDUV` and non-`r` rows (excluded), a settlement date later than the shelf-life start, and two cards sharing a code. It should also check that both tables come back with their previous order, and that the cards table is back on its previous record.